The gl bindings carry their own per-type argument conversion and their own call-and-push machinery, separate from the shared binding kit that the rest of the Lua host uses. That duplicates rules the kit already provides and lets the two drift apart. I want the gl functions to use the shared kit's value rows, with GL's conversion rules unchanged: numbers truncated toward zero and reduced to the parameter's width, floats rounded to 32 bits, GL booleans taken from the low 8 bits, and strings ending at their first zero byte. The handwritten gl functions in this file should behave exactly as they do now.

In this file each handwritten function, such as object_text, push_active_variable, gl_shaderSource, gl_getAttachedShaders and gl_getUniform, first calls check_arguments with the expected kinds. It then pulls the values out with GlValue<T>::read(L, i). Today GlValue is a set of specializations whose read only converts; it does no checking. That works because check_arguments has already run.

GlValue is becoming an alias for the kit's Value<T, GlRules>. Its rows follow the kit's convention: read(L, index, name) checks the argument and then converts it, and convert(L, index) only converts a value that has already been checked. After that switch the old two-argument read call has no matching overload. Even if it did, it would mean check-then-convert, which would check twice and would need a function name these helpers don't have. The conversion itself does not change: convert forwards to to_gl_uint, to_gl_int and the other to_gl_* helpers, which keep the old truncate and round calls. So the direct fix is to rename each call here to convert.

I considered dropping check_arguments and calling the checking read with a name instead. I'm not doing that. It would change how these functions report bad arguments. It would also move checks to interleave with conversions, which matters in places like gl_getUniform, where the program and location are used to look up a uniform's shape before anything else is read. Keeping check_arguments up front and using convert changes nothing observable.

The same rename is needed wherever the old read was used outside the kit's generic path: query_one, delete_one and the pixel upload helpers in the other files. The generic direct path moves to the kit's call_with. It also checks that nothing follows the arguments before it asks for the entry point, which may be stricter than before and probably needs its own test. For this file, tests should pin that the values reaching GL are unchanged: a fractional number is truncated, a negative number passed as a program or shader id wraps to an unsigned value, a uniform location is converted as a signed int, and shader source text stops at its first zero byte. Bad argument kinds should still be rejected by check_arguments with the same error as now.